Start-up and the warm-up are never measured or tested against a container that holds many GLSL programs nothing draws with. Each such program still costs loading and uniform setup. I want containers with a chosen number of such programs, each with its own uniforms, so the benchmark and tests can show how start-up and the warm-up cope with them.

Today this file builds GLSL content only from the named programs in kGLSLPrograms, using their real text. Nothing produces a container padded with programs that no effect uses. The benchmark now wants the sample with 100 or 1,000 extra programs, and a test probably wants the same through the new hook on writeUniformsLeftSet. So I need a shared helper that adds `count` GLSLResources named "unusedN.glsl" to a KXCFormat. The first program gets real shaders: a plain ftransform vertex program, and a fragment program with a uniform vec4 array of `elements` entries, indexed by gl_FragCoord so the compiler cannot drop it. Every later program points both of its stages at unused0.glsl with the "#vertexprogram( name)" form. Each is still a separate program with uniforms of its own, but the source and compile cost does not grow with the count.

Edge cases: with count zero the helper adds nothing, and a count of one gives only the self-contained program. The data size is cast to uint32_t. A test should check that every program loads and links, that the real effects still draw correctly alongside them, and that the warm-up stays within its budget.